The data-removal end-to-end tests are now fragile. When a test closes the viewer, the program may keep running behind a tray icon, so the tests should pin down a configuration in which closing the viewer ends the program.

They also look for dialog text by reading the dialog's controls once. A dialog's window and title can appear before its controls do, so that single read can come back empty and the test fails for no real reason.

These tests should be reliable and should use the test helpers the other end-to-end tests already share.

Both data-removal tests start TAVIN against a temporary data folder. The first writes a config.toml that turns on save_on_change. The second writes no config at all, only a stray blob and an unrelated notes.txt. The other end-to-end suites are moving to a config without the tray icon, whose stated effect is that closing the viewer ends the program. These tests should run under the same assumption rather than whatever the default is. So the first test prepends e2e::kNoTrayConfig to its history section, and the second writes kNoTrayConfig as its whole config. The second test's stray-file check should not mind an extra config.toml at the top of the folder, but I still need to confirm that the data check only looks inside blobs.

This file also keeps its own write_file built on std::ofstream. The shared test::write_file already covers this use, so I drop the local copy and the <fstream> include and call the shared one everywhere.

The timing bug sits in text_containing. It walks test::control_texts(dialog) once and returns the first control text containing the fragment. A message box can be found by its window before its controls carry their text, so that single pass can race and return an empty string. I want the function to poll with e2e::wait_until until some control text contains the fragment, then return it. If nothing matches before the deadline, it still returns empty, and the caller's assertion reports the failure with the real text absent, as before.

One small difference is that the loop keeps scanning, so if several controls match, the last one wins rather than the first. For the fragments these tests use, that probably does not matter.

A test run should show two things: both tests finish without hanging on a lingering process, and the dialog-text checks pass even when the box's controls are populated late.